The tool gains commands beyond reading and writing reader settings, including card commands, and card and output failures, which all need to share one set of output streams and one JSON vocabulary. Today the streams type lives only in the device-command header, and the documented status words cover only device outcomes. The card, library and output failures need their own named outcomes so scripts reading --json results can tell them apart.

Right now this header declares the Streams struct itself: an out and err FILE pointer defaulting to stdout and stderr, plus a progress flag for a terminal on standard error. The new top-level runner dispatches ports, device and card commands through one Streams value, and it needs more than this struct holds: a json flag, an output check and an interruption pointer, with Out and Err helpers replacing the local Print. A struct owned by the device-command header can't sensibly serve the card and ports commands, so I move it into its own streams header and include that here, keeping RunDeviceCommand's signature unchanged.

The StatusWord comment lists the words JSON output can carry. With card commands and output-failure reporting, the exit statuses now also include card errors, card-library failures and output errors, so I extend the documented list with "card-error", "card-library" and "output-error". StatusWord itself must actually map those statuses, and that still needs a look. A test should check that each exit status yields its documented word.